When one request in a redirect chain fails, libcurl's own description of what went wrong is lost as soon as that request returns. Only whatever the transfer code produced itself survives. Whoever reports the failure for the chain should be able to read libcurl's message afterwards, so users see the real cause (refused connection, DNS failure, TLS problem) and not just a generic error.

Right now `SendOne` declares a `CURL_ERROR_SIZE` character buffer on its own stack. It hands that buffer to `SetCommonOptions` and to `Drive`, and it disappears when the function returns. Only `status` and `location` are copied into `Outcome`, so nothing above `SendOne` can get at libcurl's text. I could copy the string into `Outcome` as well. But `Transfer` already holds the per-request state, including `failure`, and it is passed in by reference from the caller, so it outlives the call. Making the buffer a zero-initialised member of `Transfer` keeps the message next to the error it explains. It also gives it a stable address for as long as libcurl may write into it.

Ordering matters. `curl_easy_reset` runs first and then `t = Transfer{}`, so each hop starts with an empty buffer. The options are set after that assignment, so libcurl's pointer refers to the fresh storage. Nothing should copy or move `t` while a transfer is in flight; the reference parameter suggests that holds, but the callers still need a look. They also need updating to actually read the text when they report a failure. A test should make one hop fail, for example a refused connection, and check that a non-empty message is still readable after `SendOne` returns. It should also check that a later successful hop does not keep a stale message.